The system-data add-in still presents itself as "Rackbench": that name is the caption of every message box it raises, the About text in the host's add-ins list and the menu entry. It should say "Rackdata" everywhere, so users see the name the module actually carries.

In TransmitEngine, both Tell (which defers the box with a zero-delay singleShot so it is not raised inside the host's drained-queue call) and WatchdogExpired pass RackbenchTitle() as the caption. That helper is an inline function in the tnr::rackdata namespace and returns the literal "Rackbench". The same caption reaches SysDataCommands' questions and notices and SysForm::ShowModal. The plug-in's About and MenuEntry strings also hard-code "Rackbench".

Keeping the old function name and only changing the string it returns would leave a misleading identifier behind. So I rename the helper to RackdataTitle, change its value, and update every caller, including these two in the engine. The deferred-Tell behaviour and the watchdog sequence stay exactly as they are. Tests need new expectations: the watchdog and cancel/restore message strings should start with "Rackdata|", and the add-ins listing rows should read "Rackdata Add-in". I should also search for any remaining "Rackbench" text.